A GPX file saved in UTF-16 is not recognised as GPX, even though the XML parser can read UTF-16. Detection should accept UTF-16 GPX, with or without a byte-order mark, so that such files open like any other. A file cut off early, or broken before its root element, should be reported as broken XML with no counts, not mistaken for a short file of another format.

Today LooksLikeGpx and MayBeginXml skip only a UTF-8 byte-order mark, then look for '<' and the root's name in single-byte text. A UTF-16 file begins with FF FE or FE FF, or with '<' next to a zero byte, so neither function matches. The file then counts as having no known format, even though expat would parse it without trouble. I'd rather not write a second scanner that steps two bytes at a time. Instead I will narrow the start of a UTF-16 file to 8-bit text: each unit below 0x80 becomes that byte, and any other unit becomes 0x80. The existing text checks then run unchanged. Both byte orders need handling, with and without a byte-order mark. I will cap the copy at a fixed size, because the root element sits near the top of the file.

The header comments have to say UTF-16 now. The fix should also do more than detection. When bytes of no format still may begin XML and GPX is allowed, ReaderFor should pick the GPX reader, so that a file holding only "<?xm" is reported as an unclosed token. Info should print counts only when a load reached the file's records. That check should be a flag kept on the document rather than a guess from the load step. Tests should cover a UTF-16 file converted with iconv that reports one waypoint, plus the truncated and broken-root cases with their exact messages.